The sympathetic resonance stage keeps private copies of helpers the rest of the engine already provides: a decibel-to-gain conversion, a white-noise generator and a one-pole lowpass with its own coefficient maths and Nyquist clamp. These copies can drift from the shared versions, so sympathy may treat silence, noise or filter limits differently from every other stage. The stage should use the engine's common building blocks for all three. Its sound should not change: the same threshold behaviour, the same noise sequence from each tom's seed, and the same 320 Hz smoothing of the drive.

Right now the sympathy stage has six helpers in its anonymous namespace. `decibelsToGain` treats anything at or below -60 dB as zero gain. `whiteNoise` is a SplitMix64 step that turns the top 24 bits into a value in [-1, 1). `lowPass` is a topology-preserving one-pole. `onePoleCoefficient` applies a tan prewarp and clamps the cutoff at `maxFrequencyRatio`, which is 0.49 of the sample rate. Each tom holds a raw `uint64_t` noise state and two bare floats of filter state. `prepare` computes one shared `noiseFilterCoefficient`, and `stepTom` feeds the state floats and that coefficient to `lowPass` twice.

The problem is duplication. The comment on `decibelsToGain` says the -60 dB floor holds "as everywhere in the engine", which means this rule already lives elsewhere and only stays consistent here by hand. The same goes for the noise generator and the filter. If someone later changes the shared noise source or filter, for example its Nyquist margin or its state update, this stage quietly keeps the old behaviour.

So I'll swap in the shared pieces. `dbToGain` from the decibels header replaces the threshold conversion. Each tom's noise becomes a `NoiseSource` that is seeded rather than assigned. The two filter floats become an array of two `OnePole` objects. Each filter now carries its own coefficient, so `prepare` calls `setup (noiseCutoffHz, sampleRate, false)` on every tom's filters instead of storing one coefficient. I read the `false` as picking the lowpass mode, but I'll check the signature to be sure. That removes `noiseFilterCoefficient` from the header. I could have kept one coefficient and passed it into a free function, but that keeps the filter maths local, which is exactly what I'm removing. Storing the coefficient per filter costs a few floats, which is fine.

The resonators still clamp against `maxFrequencyRatio`, and I'd rather have one limit in the engine than two. So I'll define it as `OnePole::maxCutoffRatio`. I need to confirm that this value is 0.49. If it differs, the resonator tuning near Nyquist shifts a little, and I'd want to know that before calling this a pure refactor.

The reset paths need care. `reset` used to set the noise state to 0 and clear the filter floats. Now it seeds the noise with 0 and calls `reset()` on each filter. The early return in `stepTom`, when the stage falls idle, also has to reset both filters along with the resonators, or `idle` would stop meaning "every filter state cleared." Opening the gate still reseeds from `noiseSeedFor (tom)`, so each opening plays the same noise from its start. That is only true if `NoiseSource::seed` followed by `next` gives the same sequence as the old SplitMix64 step starting from that state. I probably need to check this directly, because a shifted seed would silently change the sound.

A test should check that output sample by sample matches the old behaviour for a fixed parameter set and input. That covers the noise sequence after a gate opening and the drive after the two filter passes at 320 Hz. It should also check that a threshold at or below -60 dB still gives zero gain. Finally, it should check that after the stage goes idle and reopens, the first samples match a fresh start, which proves the filter resets and the reseed both happen.